The batch summary for a thin-film or bulk window carries only the texts the window shows, such as thickness, n633show and EgOutput, plus the counts. Anyone who reads the summary and wants the actual computed numbers has to parse those display strings, which are rounded and formatted for people. The summary should also carry the window's outcome as plain, unrounded numbers: thickness in nanometres and centimetres, the wavelength n was taken at, n, and the optical gap in eV. Each value should be null when the window has none. The tests that build the expected summaries need to match.

The summary writers now emit a head, the window's texts, the counts, and, for thin film, the fringe orders. The test file builds its own expected summaries in the Windows helper: ThinSummary and BulkSummary concatenate strings from the window controls and the data counts. The production side is gaining a "results" object, written from the window's outcome right after "not633" for thin film and after "ReflCount" for bulk. So the expected strings in the test must gain the same object in the same place, or every summary comparison breaks.

I'll mirror the production shape with a small static helper, Results. It takes four optionals (thickness in cm, natNm, n, eg) and writes thicknessNm, thicknessCm, natNm, n and egEv in that order. Missing values go through Real, which prints "null" and otherwise uses FloatToStr. thicknessNm is derived as cm times 1e7, as Nanometres does on the production side. I could hard-code expected numbers per test instead, but reading them from Form1.Outcome() and Form3.Outcome() keeps the helper usable across every scenario. That matches how the rest of Windows reads the form rather than restating values. The risk is that FloatToStr has to format doubles exactly as JsonWriter does. That is probably true, since other numeric members already rely on it, but it is worth checking.

The edge case is natNm. The outcome holds natNm as a plain double, but it only means something when nAtNat is present. So ThinResults passes natNm only when nAtNat is set, otherwise null, the same rule the summary writer uses. For bulk, natNm and n are always null, because the bulk window has no refractive index; only thickness and egEv come from Form3.Outcome(). Thickness being absent must give null for both thicknessNm and thicknessCm, never a zero.

The insertion point in ThinSummary matters. The results object goes before "fringeOrders", which still ends the string. That keeps the existing ends_with check on the closing fringe-order row valid. In BulkSummary the object goes just before the closing brace.

The fringe-orders test counts opening braces in the summary. The new results object adds one more, so the expected count goes from 2 + 18 to 3 + 18, and I'll note what each brace is. That test also asserts there is no "nan" or "inf" anywhere in the text. Since results now carries raw doubles, this check becomes a real guard that unset or non-finite values come out as null. It is worth keeping exactly as is.